When a PDF's outline has links that disagree with each other, merging it should still give a clean outline. Examples: the root's Last pointing at a child, the last item's Next pointing back at itself, or the root's Last stopping short of the real chain. The same holds when the outline objects sit inside object streams. Every bookmark should appear exactly once, in the order its First/Next chain gives, with titles intact, including titles stored as indirect strings. Readers follow that chain, so a merged file that drops, repeats or loops bookmarks is visibly broken.

The only outline test here today checks that indirect titles survive. It builds a plain file with two items whose Title entries point to separate string objects, one literal and one UTF-16 hex. It also has a page with a content stream, then checks the First and Last titles of the merged result. It never covers an outline whose Last, Prev or Next entries contradict the First/Next chain. It also never feeds the merger the same outline packed into object streams. So the merger's outline copying is probably trusted more than it should be. If it uses the root's Last or an item's Next without noticing loops, it could truncate, duplicate or misplace items. It might also behave differently when objects are resolved out of an object stream. I still need to look at that copying code itself and make it walk First/Next once per item. The test is what pins the expected outcome.

For the check I want one description of an outline that does not depend on Last or Prev at all. I walk from the catalog's Outlines First, follow Next, and descend into each item's First. I write each item as "depth:title" and remember visited objects in a set, so a link back to a seen item ends that chain. I also cap depth below 32 so a cyclic First cannot run away. First/Next is the order readers display, so treating it as the truth is the natural choice. Comparing Last-based views would just re-encode the inconsistency I want to fix. The recursive lambda needs std::function and the visited set needs std::set, so both includes come in.

The cases are small and each targets one contradiction. In the first, the root's Last names A1, a child of A. A naive copier could treat A1 as a top-level item or drop C, but the expected result is A, then A1 at depth one, then B and C. In the second, C's Next points to C itself. The output must list C once and stop. In the third, the root's Last names B while the chain goes on to C, and C must not be lost. The old indirect-title test becomes a fourth case, with titles (One) and a plain hex string for Two. That keeps its coverage without the extra content stream.

Every case uses the same catalog, pages tree and a bare page with a MediaBox, plus that case's outline objects from object 4 onward. Each is written as a plain file and then rewritten by qpdf with --object-streams=generate. Both inputs are merged and checked under a SCOPED_TRACE naming the case and input, so a failure says which combination broke. Without qpdf the whole test is skipped rather than failing. That seems acceptable, since the plain variants alone would hide the object-stream path.

One edge case is the walker's own limits. The depth cap and seen set exist only so that a wrong merge result fails the comparison instead of hanging the test. None of the expected strings come near those limits. Each expected string also ends with a trailing space, matching how the walker joins entries.

Beyond the item order, the test still calls expectCleanGraph on each output. So fixing the outline must not leave dangling or stray objects behind, in either the plain or the object-stream input.